When someone asks to listen to an input by a name that no capture device matches, capture fails but the message probably does not say which devices exist, so they have to guess. The one line on stderr should name every available device so they can correct the name.

StartListening picks a capture device whose name contains the text the user gives. When nothing contains it, the call returns -1 and says so on stderr. The user then needs to know which names would work, and the natural place to say so is that same failure line. A second line or a separate listing would break the one-line-per-problem pattern the other capture tests keep. The wanted line reads: "cannot capture from 'no such input': no capture device's name contains it (there are: 'System audio capture device')". Each name is quoted because device names contain spaces.

The test should pin three things. StartListening returns -1. Stderr holds exactly one line, counted with CountLines. That line contains the full text, with the virtual platform's only device, 'System audio capture device', listed. Several devices should still fit on that single line. The wording for a machine with no devices at all probably needs a look too.